The BMP reader tests are longer than they need to be and hard to read when they fail. Header forms (12-, 40- and 64-byte info headers) and bit depths are checked in two separate tests that build the same kind of file. Row mismatches print as vectors of decimal numbers. Expected rows are written as brace lists that have to be counted by eye. I want one table that covers each header form and depth, with expected rows written as readable hex byte strings, and dimension checks in the same "WxH" style the other imaging tests now use.

Two tests currently do nearly the same job. AcceptsTheThreeHeaderForms loops over info sizes 12, 40 and 64, builds a two-pixel 8-bit file and checks width, height, depth and the first six output bytes. RowsOfEveryDepth takes a table of named cases at 8, 4, 1 and 24 bits, checks RawRowLength, fills a 40-byte row with 0xEE and compares the resized row with a vector that ends in the untouched sentinel. Each row is the same build-open-read-compare sequence, so I fold both into one table keyed by infoSize, depth and width. The three header forms become three rows beside the depth rows.

For the expectations I want the output row and its sentinel to read as one value. A small local Hex helper formats bytes as upper-case two-digit pairs separated by spaces. Each case then stores its expected row as a string like "03 11 22 C8 11 22 EE". The number of bytes to format comes from that string. n pairs take 3n−1 characters, so (strlen + 1) / 3 gives n. If the reader writes past the row, the trailing EE no longer matches. When a comparison fails, gtest prints two short hex strings instead of two vectors.

The case names go away. SCOPED_TRACE with the info size and depth identifies the row that failed, except that the two 40-byte 8-bit rows share a label, and the per-assertion `<< c.name` suffixes can go too. Width, height and depth are now read for every case, not only the header-form ones. I compare them as a single string built from testing::Dims plus the depth, which matches how the fit and JPEG tests now report dimensions. Every case builds a file one row high, so the expected height is 1.

The palette call needs attention. The depth test used ReadPalette(1 << depth) and ignored the result. The header-form test used ReadPalette(256) and asserted it returned 1. I take the stricter form for all paletted depths, ReadPalette(256) under ASSERT_EQ, so a palette read failure stops the case instead of showing up later as confusing row bytes. The 1-bit and 4-bit rows still expect the builder's default entries of index, 0x11, 0x22. Those should be unaffected, because the builder decides how many entries the file holds, but I want to confirm the reader accepts a 256 request against a smaller palette.

The other tests in the file get the same treatment so the file reads consistently. HonoursColourCountCorePaletteAndPixelOffset drops its expected vector and compares the first ten bytes, including the EE sentinel, against a hex string, using a plain 12-byte array filled with memset. ShortFileLeavesTheMissingRowsBlack switches to an 8-byte array as well, and its second half reuses that array instead of a separate vector. The zero-fill checks on the missing rows become "00" strings. This needs cstdio for snprintf and cstring for strlen and memset.

What the tests pin down should stay the same, only stated more compactly. Each header form decodes the same two 8-bit pixels. Each depth produces the expected three-byte entries or raw 24-bit bytes and reports the right RawRowLength. Nothing is written past the decoded bytes. Core palettes, short colour counts and gaps before the pixels all give the same row. Short files return 0 and leave missing rows black. I will go over each hex string carefully against the old brace lists, since a typo in one would quietly change what that case checks.